When an owned tool window has focus, pressing Escape does nothing useful: the owner window's cancel handling (for example aborting an in-progress operation or clearing a selection) never fires. Escape pressed in the owned window should act as if pressed in the owner's focused widget.

OwnedWindow currently overrides only setVisible, so key presses fall through to the default QWidget handling. Escape pressed in the owned window therefore never reaches the owner, where the application's cancel behaviour probably lives. I want Escape specifically forwarded to whatever widget inside owner_ currently holds focus, via owner_->focusWidget(), because that is the widget that would have received the key had the owner been active. I'll override keyPressEvent, pass every other key and the case of no owner or no focused widget to QWidget::keyPressEvent, and otherwise build a fresh QKeyEvent copying type, key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat and count, then deliver it synchronously with QApplication::sendEvent. Copying rather than resending the original avoids reusing an event object that is already being delivered.

A test should check that Escape in the owned window reaches the owner's focused widget, that other keys do not, and that a null owner or an owner with no focus widget falls back to the normal path. The header needs the keyPressEvent declaration.